Several tests in the replay test suite open the same way. Each builds a path to a played dump in the scratch folder, runs the safe binary on the unlock scenario with --play and --vcd, checks that it exits cleanly, and parses the dump back. The path is also rebuilt inside the loop of the every-scenario test. Because the code is copied, the copies can drift apart and each test reads longer than it needs to. I want that setup written once, shared by these tests, and with the same behaviour as now: a failed run or parse still aborts the test.

The `replayed` fixture currently creates a scratch folder in SetUp and removes it in TearDown. Every test that needs a played dump then builds its own path, `folder + "/played.vcd"`. Two tests, the one about refusing a dump that cannot be replayed whole and the one about a late-running clock, repeat a longer block. They run SAFE_BINARY with `--play SCENARIO_DIR/unlock.scenario --vcd played_dump`, assert `exit_status` is 0, declare `why`, and assert `read_vcd(file_text(played_dump), dump, why)`, streaming `why` on failure. The every-scenario test builds the same path inside its loop, but for each scenario file in turn, not only unlock.

I plan to move the path into the fixture as a member, set in SetUp right after the folder exists, so every test sees the same `played_dump`. The loop test then just uses the member. That is fine because it already overwrote the same file on each pass. Then I'll add a protected helper that plays unlock.scenario into that path and reads it into a caller-supplied `vcd_dump`.

Making the helper a void member that uses ASSERT_* is a deliberate choice. Returning a bool or the dump would push the failure reporting back to each caller and lose the `why` message. A free function would need the folder passed in. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed play would fall through into `find(" button ")` on a missing file, or into arithmetic on an empty dump. In particular, `changes_of(dump, "lamp").back()` on an empty result would be undefined behaviour rather than a clean failure.

The refused-case test still reads `file_text(played_dump)` itself after the helper returns, to edit the raw text. That works because the member holds the path the helper wrote to. Other tests further down may build the same path or repeat the same block; those probably still need a look so they can move to the helper too. No new test is needed. What must stay pinned down is that the existing tests still pass unchanged: both callers abort at once if the binary fails, or with the parse message if the dump does not parse, and the loop test still skips scenarios that exit non-zero.